When the window program is ended from outside, for example by a termination signal or by being killed, the corvane-feed reader process it started can keep running on its own. The reader should never outlive the window. A termination signal should end the program through its event loop like a normal quit, so the reader is stopped cleanly. If the window dies abruptly, the reader should still end.

Today the reader is started by LiveFeedProcess. It is stopped in the destructor, with a wait of kStopWaitMs. That cleanup only runs when main's event loop returns and the objects unwind. On SIGTERM the default action kills the process at once, so the destructor never runs and the QProcess child is left orphaned. I want a small RAII helper, QuitOnSignal. It installs a termination handler for its lifetime, and the handler makes QCoreApplication's loop exit with 0. Main then leaves normally and the reader is stopped the usual way. I construct it in main after the programEnded connection. It is not a full answer for a hard kill, which no handler can catch. So the reader also gets a --parent pid argument to watch on POSIX. On Windows, a kill-on-close job object ends the reader when our handles close. Assigning the job happens in the started callback using processId(). The reader side needs to accept --parent, which I still have to check.

The test should pin down that raising SIGTERM inside a running exec() makes exec() return 0 rather than killing the test binary. It raises SIGTERM from a zero-delay timer. A second timer exits with 1 after 5000 ms, so a handler that fails to quit shows up as a failure instead of a hang.